Each source file that makes up the main window keeps its own private one-line helper for turning the program's cp1250 strings into Qt strings. One of those copies, in the firmware-flash code, quietly does more than the others: it also turns carriage returns into line feeds. The same name therefore means different things in different files, which makes the code harder to read and easy to get wrong when code moves between files. The main window should use the shared platform conversion under one clear name everywhere, and every text shown on screen should look exactly as it does now.

Right now each TMainForm translation unit has an anonymous-namespace function `Q(const std::string &cp1250)`. In most files it only forwards to `platform::ToQ`, and every call that builds a message box, window title, label, tooltip, status bar message or menu item goes through that wrapper. The one exception is the flash page code. There the local `Q` first calls `platform::ToQ` and then replaces every `'\r'` with `'\n'`, so the status label and the flash warnings and questions break lines on Qt's terms. The wrapper adds nothing in the ordinary files, and in the flash file it hides a real change to the text behind a name that looks like the harmless one.

I plan to drop the local wrappers and bring the shared function in with `using platform::ToQ;`, then rename the calls in each file. I also considered writing `platform::ToQ` out in full at each call. That would make long calls such as the `ShowWarning` ones in `PasteMenuClick` even longer, and the using-declaration keeps the call sites about as short as they are now. Keeping `Q` and adding comments would still leave two functions with the same name and different behaviour, which is the thing I want gone.

The flash file cannot simply switch to `ToQ`, because the line-ending conversion would be lost. The carriage-return variant belongs next to `ToQ` in platform as its own named function, `platform::ToQLines`, and the flash file uses that for all its strings, titles included, so its behaviour stays exactly as before. It is then clear at each call that the text is reshaped. That function has to exist in the platform header and source with the same replace step that the flash file does today. The file-command ports and the main form constructor and layout file get the same plain `ToQ` replacement as this file.

There are a few edge cases. Some call sites pass narrow literals with cp1250 byte escapes, such as the auto-closure and FISKAL labels. These still bind to `const std::string &` through the implicit conversion, just as they did with `Q`. Single-character inserts like `ToQ(std::string(1, c))` in the grid key handlers keep the character unchanged. In the file-command ports, `ShowFileCaption` still mixes `ToQ` for the title with `QString::fromStdString` for the path, and I am leaving that alone so the path handling does not change. After the rename, continuation lines that were aligned under `Q(` sit two columns off. That only affects how the code looks, but a formatter pass over the edited files is worthwhile. I should also grep the rest of the project for other local `Q` helpers that may exist outside these files.

The change should have no visible effect, and `ToQ` is called exactly where `Q` was, so the grid edit, paste warnings, find messages and bold handling stay as they are. The only real risk is in the flash strings, if the `'\r'` handling were dropped or moved in the wrong direction.

A test should check that the new platform function turns a cp1250 string containing `'\r'` into a QString with `'\n'` in those places, and that the accented bytes decode the same way as with `ToQ`. A second check should confirm that `ToQ` leaves `'\r'` alone, so the two functions stay different on purpose. A build of all TMainForm files is enough to show that no stray `Q(` call is left.